Case-insensitive text handling only understands ASCII letters. CHARINDEX, the TSQL collation, and UPPER/LOWER treat accented, Greek or Cyrillic letters differently from how SQL Server's default collation does, so comparisons and searches give the wrong answers.

REPLICATE is also wrong. It stops at whole repetitions under an 8,000-character cap, when it should cut at the target type's byte length, whether national or not, and not cut at all for max types.

Several SQL Server functions are still missing, among them DATEDIFF_BIG, FORMAT, PARSE, the JSON functions, STRING_AGG, CONCAT_WS and TRANSLATE, and the datetimeoffset functions.

Right now the runtime has its own idea of letter case. FoldAscii capitalises only a through z. CompareNoCaseNoTrailingBlanks builds the TSQL collation on top of it, once for UTF-16 and once for UTF-8, and FindNoCase uses it for CHARINDEX. UPPER and LOWER go through oleaut::UCase and LCase, which probably have a mapping of their own. That leaves three notions of case that can disagree with each other. None of them matches the default collation for letters outside ASCII: 'é' and 'É' compare unequal, and CHARINDEX misses them.

I could widen FoldAscii in place. But the LIKE code keeps its own Fold, and the collation, CHARINDEX, UPPER and LOWER would still each carry a copy. So I want a single definition: UpperUnit and LowerUnit for one character, UpperText and LowerText for a whole text, and InstallCollation to register TSQL. These are declared in the shared detail header. This file then only calls them. The collation code and FoldAscii leave the file, and LIKE's Fold becomes a call to UpperUnit, so every path agrees. Registration becomes a single check on InstallCollation.

REPLICATE today returns NULL if any argument is NULL. It appends the unit whole while the result stays within 8,000 UTF-16 units, so a three-character unit tops out short of 8,000. It also counts characters rather than bytes, and it has no notion of a max type. SQL Server cuts the result at the type's byte length, even part-way through a repetition. So I am adding a four-argument form that takes the limit in bytes, with -1 meaning a max type, and a national flag. The loop adds bytes one character at a time: two per character for national text, and for non-national text two for a character at 0x80 or above and one otherwise. It stops before the character that would pass the limit. Only NULL text or a NULL count should give NULL, since the other two arguments are hints the generator passes. An empty unit needs a break, or a huge count would spin doing nothing. When the type is max, nothing cuts the output. I check n against SQLITE_LIMIT_LENGTH halved, divided by the unit's length, and fail with "too big" before building a string the engine would reject anyway. The two-argument registration stays, and a four-argument one joins it.

DATEDIFF_BIG shares DateDiff's logic and differs only in the range of its result. So I am registering it as tsql_datediff_big with the address of kBigDifference as user data rather than writing a second function. The registration table's entries then need a user-data field. I still need to check that the table's struct and its registration loop pass it through and default it to null for the other entries. The remaining families (date construction, strings, text aggregates, FORMAT, JSON, datetimeoffset, PARSE) each have their own install function returning the engine's code, and I call each through check with a readable name.

Beyond this file, the header gains the case and collation declarations, a PureFunction table helper, and the install functions. The date code needs the new parts (microsecond, nanosecond, iso_week, tzoffset) and must read datetimeoffset text. Every caller that reaches REPLICATE has to decide whether to pass the limit and national arguments.

Tests should cover the following:
- REPLICATE of a three-character unit with no limit comes out at exactly 8,000 characters, cut mid-unit.
- With a limit of 10 and national set, the result holds five characters.
- Non-national text with characters at 0x80 or above counts them as two bytes.
- An empty unit returns an empty text.
- A NULL in either of the first two arguments gives NULL.
- A max-type call whose length would exceed the engine's limit raises "too big".
- For case, UPPER and LOWER map non-ASCII letters.
- CHARINDEX finds text regardless of case in other alphabets.
- The TSQL collation treats such letters as equal and still ignores trailing blanks.
- The fuzz statements that call the new functions run without crashing.